When the copy routine writes to a destination that does not yet exist and the disk fills, a partial file may be left at the destination's path. A failed copy into an empty place should leave nothing behind, so that what appears at the destination is always either the whole copy or nothing.

Today CopyToOwnFile opens the source and then always goes through ReplaceOwnFileAtomically. The existing test pins down that an old destination survives a full disk untouched and that no stray copy is left beside it. It says nothing about the case where no destination exists, which is probably the most common one. I want that case handled directly: create dest with O_CREAT | O_EXCL | O_NOFOLLOW and copy straight into it. If CopyFileData fails, or if the close fails, I close the file, unlink dest, and raise "Can not read file" or "Can not write file" to match the status. O_EXCL refuses any existing entry, and a link counts as one, so every case where something already stands there falls through to the existing atomic replace path. Only EEXIST should fall through. Any other open error should raise CannotCreate for dest.

The test gets a second destination directory, "fresh", holding a single empty keep.txt. Under the same 4096-byte file size limit, copying into fresh/b.bin must raise "Can not write file" naming fresh/b.bin. Afterwards fresh/b.bin must not exist, and the directory must still hold exactly one entry. That proves neither a partial copy nor any temporary file is left. I keep the old-destination assertions unchanged.